When I exit the suite while the address book window still holds an edit, the edit is lost. That edit might be a changed phone number, or a new record I was still typing. Exit asks for confirmation and then ends the process without closing the window, and closing the window is the only thing that saves the record. Exit should save that pending edit first. If the record cannot be saved, the user should learn why and be asked whether to exit anyway. Staying should be the default, so the edit can be copied out or the file freed.

Today `ExitFlow::confirm` asks the exit question with the busy pointer on. On Ok it runs the `endData` callback it was given, writes the desk file through `writeDesk`, and asks `ProcessExit` to end. `MDIForm1::MDIForm_QueryUnload` passes a lambda that only calls `EndData`, which stores the open windows in the desk. Nothing in that path touches Form9. The process ends while the address book window is still open, so its close handling never runs, and a typed but unsaved record disappears. The session-end path without asking, `keepDeskWithoutAsking`, has the same gap.

I could close every child window before ending, so each saves itself. But `EndData` records which windows are open, and closing them first would probably change what the desk remembers. A close that fails to save would also leave no clean way back. I'd rather give the exit flow a second step beside `endData`: one that asks for pending edits to be saved and returns an optional failure text. `MDIForm1` can build both steps. The save step finds the Database child window, casts it to Form9, calls `savePendingEdit`, and prefixes the error with "The address book could not save the record you changed: ". With no address book open, there is nothing to save and no failure.

In `confirm`, the save runs after the exit answer and before `endData` and the desk write. On failure, I turn the busy pointer off and show the reason in a Critical box with only Ok. Then I ask "Exit anyway? The change to the address book record will be lost." with OkCancel and an Exclamation icon. Cancel returns false, so the close is refused. The desk is not written and the edit stays in the field. Ok turns the pointer back on and carries on as before, so the desk is still written and the process ends. The path without asking cannot show boxes, so it should collect the failure texts and return them. A failed desk write is collected too. A caller such as a signal handler can then report them.

There are two edit shapes to cover. A changed field on an existing record updates that row in place. A new record started with Add, given a name and then a phone, must be inserted as an extra row. The save must also not disturb the ordinary case: when it succeeds, only the one exit confirmation may appear.

The tests belong with the other Form9 tests and are data-driven for the two shapes. After a confirmed close, the main window must close and exactly one exit request must be made. Exactly one box must have been asked, the Phone column must read as expected for each case, and the desk file must exist. For the failure case I'll make the book refuse updates with a trigger that raises an abort, so the database's own message reaches the user. The test checks the start of the error text and that the message is contained in it. It also checks the icons and buttons of both boxes and the exact question text.

After Cancel, the test checks that the close is refused and no exit is requested. It also checks that three boxes were asked, the desk file is absent, the busy pointer is off, and the field still holds the typed number. A second close answered Ok must exit, write the desk, and leave the stored phone empty.